The plane window's main form builds, wires and updates the Light panel itself: the magnification, exposure-time and red/green/blue bars, their labels, the colour swatches and the Color dialog. The Dimensions panel already looks after its own controls, but the Light panel does not, so the form is long and the light behaviour is spread across many form methods. I want the Light panel to be a self-contained piece, like the Dimensions panel, with the same behaviour as today: the same controls and names, menu commands, pattern-file replay and window updates.

Today TForm1::createControls places a plain DragPanel named Panel2 and fills it by hand with ScrollBar7, 8, 10, 9 and 11, Label1 to Label4 and Label13, and Shape1 to Shape4, and later creates a QColorDialog on the form. connectControls binds each bar's valueChanged to a form slot. lightChanged, ScrollBar9Change and ScrollBar11Change first close the groups, the player and the text, then update the label, the model or the state, and the swatches, and finally hide the pattern pictures. Barve1Click, applyDialogPercent, updateMixedSwatch and showLightRecord hold the rest, and the form keeps m_dialogColour and helper functions like barPosition, lightColour and a static PercentColour wrapper only for this panel.

The Dimensions panel already shows the pattern I want. DimensionsPanel owns its controls and reports through aboutToChange and changed, which the form connects to closeGroupsPlayerAndText and DrawApertures. I will build LightPanel the same way. It takes m_model and the client widget. It still derives from DragPanel, because the form keeps connecting DragPanel::mouseDown for dragging and the Osvetlitev1Click path keeps calling show. The form then connects LightPanel::aboutToChange and LightPanel::changed just as it does for Panel3. I considered leaving the slots on the form and only moving the construction, but then the form would still reach into every control. The panel would be a shell with nothing inside it.

The form keeps its member pointers, ScrollBar7 through Shape4 and ColorDialog1, and copies them from the panel. The F1 help-context table refers to ScrollBar-type controls by pointer, and other readers of the window may use these members. The header comment should say that they are not owned. Panel2's type changes to LightPanel. The Barve1 action connects straight to the panel's Barve1Click. showPatternRecord sends indices 0 through 4 to Panel2->showPatternRecord and keeps the aperture cases. The private helpers, m_dialogColour, barPosition and the static PercentColour member can then go. The panel can call ondix::PercentColour directly.

There are edge cases to carry over exactly. The old bar handlers called closeGroupsPlayerAndText before any update, and the panel's aboutToChange has to fire at that same point. A cancelled Color dialog still closed the groups, the player and the text, so the panel must emit aboutToChange on cancel too. The old handlers for bars 9 and 11 did not redraw the apertures, but every light change and a picked colour did. I need to check which changes emit changed. Every bar move and picked colour also called HidePatternPictures, and I still need to work out how the panel reaches it, whether through the model or otherwise. Exposure time used to be written straight into m_sim.state, not through the model, so I need to look at how the panel writes it using only the model. The replay of magnification clamped the swatch size through barPosition, because a file may ask for any value. That clamp must move with it.

The different paths also write different label texts. Bar moves write "N%", a picked colour writes a " %red"-style suffix, and replay writes "%R". Time uses slightly different wording when set by the bar and when replayed. These come along as they are. Only the placement of the code changes.

A test should check that the controls can still be found by objectName, such as "ScrollBar7" and "Label13". Moving a bar should update its label, its swatch, the mixed swatch and the model. It should also close the groups and the text first, and redraw only where it did before. A cancelled colour dialog should leave the percentages unchanged but still close the text. Replaying records 0 to 4 should restore the bars, labels and swatches, and a huge magnification should not overflow the swatch size.